In a For loop whose start, end and step are all whole-number subtypes, assigning a fractional value to the counter inside the body is handled wrongly. Writing `i = 6.6` should make the loop go on 7.6, 8.6 and so on, as VBScript does. Instead, the value is truncated to a whole number and counting resumes from there, so the visible values, the iteration count and the final counter value are all wrong. Such loops should follow VBScript's Variant arithmetic from that point on. Ordinary integer loops must stay at least as fast as they are now.

Today `ExecFor` has an integer fast path for when the bounds allow it. It keeps an int64 `i` and tests it against `end` at the top of each pass. It writes the counter as Byte on the first pass if `from` is Byte, and otherwise as Integer when `allInt` holds and the value fits in 16 bits, as Long when it fits in 32, and raises error 6 beyond that. After the body runs it reads the cell back. If the cell still holds an integer type it takes that value. Otherwise it copies the Variant, converts it with `ToDouble` and truncates to int64. That truncation is the bug: `i = 6.6` becomes 6, the next pass is Integer 7, and the fractional part is lost. The general path, which starts with `AssignCell` and then uses `OpAdd`/`Compare`, already does the right thing for non-integer counters. The fast path just never hands over to it.

I will move the general loop into its own method, `ForVariant`, which takes `to`, `step` and a flag saying whether to step the counter before the first compare. The normal general case calls it without stepping, after `AssignCell` of `from`. The fast path calls it with stepping when, after the body, the cell is no longer Integer, Long or Byte. The loop then resumes exactly where VBScript would, with `OpAdd(*cell, step)` followed by the compare. This reuses the existing Variant semantics. A second, partial copy of them inside the fast path would be easy to get subtly wrong. `ForVariant` looks up `VarCell` again before each use, as the old general loop did, because the body may move storage.

While I am restructuring, I also want to make the integer case cheaper. The bound test moves after the increment, and the first pass is set up before the loop. That leaves the zero-trip case as its own early exit, which writes `i` through the shared Integer/Long rule. After the body I branch on the exact type read back. When that type is Integer or Long, the cell holds nothing reference-counted, so the next value can use two new `Variant` helpers, `OverwriteWithInteger` and `OverwriteWithLong`. These rewrite the type bits and payload, keep the flags, and skip the release check that `Reset` makes. When the type read back is Byte, I keep the ordinary setter. The Integer-or-Long choice and the error 6 are unchanged. On exit, the counter still gets Integer, Long or, past the Long range, Double, as before.

There are edge cases to keep straight. Only the first pass keeps the start value's Byte subtype. Later passes go through the Integer/Long rule, as they did before. The overwrite path relies on `t` having been read after the body ran, so nothing counted can be sitting in the cell at that point. `Exit For` and other non-Normal flows must still return from both loops. `CheckInterrupt` still runs once per pass in both.

Besides the header declaration of `ForVariant`, `Variant` needs the two overwrite helpers and a private `Overwrite` that masks with `kFlagsMask`. I should check that no other caller of the old truncating read-back behaviour exists.

Tests should cover these cases. `For i = 1 To 5` with `i = 2.5` in the body should print 1, 2.5, 3.5, 4.5 and leave `i` at 5.5. The counter's subtype should be Integer for small bounds and Long past the 16-bit range. A Byte start should stay Byte on the first pass. A zero-trip loop should leave `i` equal to the start value. A counter near the Long limit should raise error 6 during the loop, and after a normal finish the counter should hold the last value plus step. A string assigned in the body should continue through Variant addition. `Exit For` should work from both paths.